stpdump only understands STP captures, so the plain file sink's SESSION.bin record files can't be inspected. It should decode those files as well, ETW, DUX, VEX and debug records, showing the same messages and statistics, and it should recognise such a file on its own.

Today the StreamDecoder gets input only from StpParser, through OnPacket and OnSkipped. A Message always carries master, channel and an STP tick stamp. A plain record file holds the frames the STP sink would otherwise encode, so it has no master, no channel and no STP time. I don't want a second decoding path. Instead I map each record type to the SyS-T header the encoder would build for it: raw ETW, raw DUX and VEX with a module origin, and a generic string for debug. Then the existing Decode and Emit run unchanged. A flag on Message marks framed records so the output can label them by record offset and not by master/channel. An unknown record type becomes a message whose reason says no sink writes it.

The header declares a new OnRecord entry point. The stpdump front end picks the record path when the file starts with BF AE, or when a flag forces it. A test should feed a sample file in chunks of 1 byte, 7 bytes and the whole file. It should check that three messages come out, that garbage between frames and a truncated tail are reported as skips with the right byte counts, and that the first skip's offset is right.